In the R4 (economic loss) component table, the total cost row CL is wrong twice over. It shows an enormous figure: about 457 million for a case whose R4 total is 22872.527 (in units of 1e-5) and whose values add up to 2000. It also sits under the table's "×10⁻⁵" label, as though it were a risk. The cost should be the yearly cost in the currency of the values, about 457.451 for that case. The row should name its own unit in both languages: "валюта/год" in Russian, "валюта/рік" in Ukrainian. That lets a reader compare it with the cost of protection.

The test for the every-risk case pins the CL row at 457450534.441 in the first zone's column and in the total. That matches R4 in its 1e-5 units times the value total divided by 0.1, treated as a plain number. The comment above the test also gives the value total as 2100, while the figures fit 2000. The cost of loss should be the risk as a true probability times the total value, so Cl = R4 × 1e-5 × 2000, or 457.451. The comment's example and the expected row both need correcting. The formula itself probably lives in the risk model's Cl computation, and I still need to check it there.

The second half is presentation. A ComponentTable carries a single unit, the risk unit "×10⁻⁵", and every row is read against it. The CL row holds a yearly cost, not a risk, so a table-wide label cannot describe it. I could give the R4 table a different unit or a second table, but the R-rows of that same table are still risks. A per-row unit is the narrowest fix. ComponentTableRow gets a unit that is empty for ordinary rows, and componentTable fills it from a localized "result.costUnit" text only when the symbol is RiskComponent::Cl. A damageText() method joins the damage and the unit with ", " so the view and any printout draw "Total, валюта/год" the same way. Adding a field to the aggregate lets a brace initializer of ComponentTableRow take one more element. The view test's row literal is one of these and gets "per year".

I have to watch the edge cases. Rows with no own unit must draw exactly their damage, with no trailing comma. The table's own unit must stay "×10⁻⁵" for all four losses. The cost row only exists when R4 is assessed, so the unit test has to switch Rt4 on. Otherwise it would never meet a CL row and would pass without checking anything.

The unit test should loop over ru and uk. For every loss and every row, it should check that the table unit is still "×10⁻⁵". It should check that a row's unit is the localized cost unit exactly when the symbol is "CL", and empty otherwise. It should also check that damageText() equals the damage, or the damage plus ", " and the cost unit. The numeric test should expect 457.451 in the CL row, with 0.000 for the zone in LPZ 0. Both languages need the new translation key.